When a run is interrupted (for example with Ctrl+C) while the tool is opening a FIFO that no one writes to, or reading a pipe that stays silent, the tool keeps waiting and cannot be stopped. An interruption should make such a blocked call give up and report the operation as aborted, so the run can end promptly.

Today the POSIX platform retries open whenever errno is EINTR, and the read loop also goes round again on EINTR. A signal therefore wakes the call only for it to block again, and the interruption is lost. The run's interruption flag lives in the front end, while the platform layer has no way to see it. So I want the header to declare a setter that registers a pointer to that atomic flag (null allowed), plus a query that reads it. main registers the flag right after CatchInterruptions. OpenRetrying and the read loop check the query before they retry. EINTR maps to 995, which is ERROR_OPERATION_ABORTED.

I put 995 in win_error next to the other codes, and the cancellation header takes its kOperationAborted from there so the two cannot drift. I keep the existing retry on an EINTR that is not the run's interruption, because other signals should not abort work. A test should set the flag through a fake interruption and check that a blocked FIFO open or pipe read returns 995. It should also check that with the flag clear, an EINTR still retries.